Several sources and tests no longer match the project's automatic formatter style. Running the formatter over the tree rewraps long expressions, splits adjacent string literals onto separate lines, realigns trailing comments and expands one-line switch cases. Because of that, every real edit arrives with unrelated whitespace noise, and a formatting check cannot be used to keep style consistent. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour and no test rewritten beyond its layout, so that later reviews show only meaningful differences.

The test file for the exec-file behaviour is hand-wrapped in places where the formatter disagrees. A short cases vector is broken across two lines even though it fits within the column limit. Two string concatenations, the client script body and the "display … style …" message, are wrapped at a `+` partway through instead of after the `=`. The garbage-file contents are written as two adjacent literals on one line, and the formatter wants each literal on its own line. I am treating this as a layout-only pass. I do not want to rewrite any expressions, because the point is that the formatter's own output becomes the baseline.

One edge case needs care. The `"\x7f" "ELF? no…"` split is deliberate. Joined into one literal, the hex escape would swallow the following `E` as another hex digit and change the bytes written to the file. So the two literals stay separate and only move onto separate lines. Nothing else in the test changes: the expected statuses, the fake terminal script and the `where` message text are the same before and after. The other files get the same treatment. In the headers, trailing comments are realigned on the `Associate` field and on `SpawnOptions`. The option parser's compact `case` lines are expanded to one statement per line, and an `fprintf` and an `if` are rewrapped. In the start-error tests, a literal table entry is rewrapped and the errno pair table is column-aligned.

No tests are added. The existing suites should pass exactly as before, since only whitespace and line breaks move. What should hold from here on is that the formatter, run in check mode over these files, reports nothing. I still need to confirm that the column limit and case-label settings in the formatter configuration match what these layouts assume.